The exact-birth-time correction (checking the clock reading's date, removing summer time, applying the chosen solar-time correction, and writing the corrected date and period back into the entry) lives only inside the command line's birth-time handling. The desktop program needs the same behaviour so both front ends cast identical charts for an exact time.

Today ApplyBirthTime does the work inline. It runs CheckBirthInput, builds a ClockBirth from ctx.man's birth date and the parsed minute, and calls CorrectBirthTime with SummerTimeMinutes, the correction and the longitude (kStandardMeridian when none is given). It then overwrites in.year, in.month, in.day and in.hour from the result. None of that is specific to the command line, so I want it in a shared engine unit that the desktop program can call too. The engine has no time-zone database, so the summer-time rule becomes a function pointer the caller passes; here that is SummerTimeMinutes. Writing the fields back becomes a separate helper so callers holding a moment can reuse it.

The inline work in ApplyBirthTime shrinks to one call. A nullopt result means the check refused, and it still returns 1. On success t.corrected is set and time = t still follows. Tests should pin a summer-time date and a longitude-corrected time that crosses midnight, checking the rewritten fields. They should also confirm that name and sex stay untouched. The desktop caller still needs wiring.